When memory runs out, the error paths still log, and the logging itself can throw. An exception raised inside a catch handler escapes the function, so callers get an exception instead of the status code they were promised. Logging in these out-of-memory and failure paths must never change the outcome.

In dumpCaches, reserving and filling the cache images sits in a try block. The handler for std::exception logs through SPDLOG_ERROR, then clears caches and returns StatusCode::BadAlloc. spdlog formats and hands messages to sinks, which probably allocates. If memory is exhausted, the log call can throw from inside the handler. Then caches.clear() never runs, the BadAlloc return is skipped, and the exception escapes. The same pattern appears in model launch and dispose, accelerator creation and attach, and the simulated device write.

I want one wrapper in vekton/core/thread_start.h that runs a log statement and swallows anything it throws. Scattering try blocks around each call would be repetitive and easy to get wrong. Every file that uses the wrapper needs that include. A test should force the logger to throw, for example with a throwing sink or injected allocation failure. It should then check that dumpCaches still returns BadAlloc and leaves caches empty.